ClipProfileValue cuts a profile value to bufferSize - 1 bytes without regard to multi-byte characters. A GBK value can therefore end in a stray lead byte. That differs from what a real fixed-buffer profile read leaves. A character that does not fit whole should be dropped whole.

Today ClipProfileValue stops the value at its first NUL byte, treats a missing value as empty, and keeps at most bufferSize - 1 bytes. That byte count ignores the code page. With "\xD6\xB5\xB5\xC4" and a buffer of 4, three bytes fit. The current code keeps the first character plus the lead byte \xB5 of the second, which leaves half a character. The header comment has to say that the clip never lands inside a double-byte character of the code page.

I plan to walk the string forward one character at a time, using the code page's lead-byte rule, and stop at the last character that ends within the limit. Stepping back from the cut point looks simpler, but it is ambiguous, because a trail byte can also be a valid lead byte. The NUL cut still comes first. The tests should cover a split after a whole character and after an ASCII prefix, the 256-byte boundary, and an exact fit. They should also cover "ab\x81\x30\x81\x30", which keeps all six bytes with a buffer of 7 but only "ab" with a buffer of 6. So that four-byte sequence also has to be dropped whole, and I still need to check that the code page's character stepping handles it as one unit.